The self-update download still feeds its failures and new-folder count into the process-wide download counters that the picture progress is read from. Those counters are going away, and each download is to keep its own. The update's fetch should count into something of its own that nothing displays, so it no longer touches a download's figures.

Right now FetchUpdateFile calls the four-argument FetchPicture. That overload forwards to the full one with ProcessDownloadProgress(), a static DownloadProgress shared by the whole process. So an update transfer that creates a folder or fails to write bumps the same newFolderCount and unsavedCount that a running picture download reports. Since each download now owns its own progress, and the shared counters, Reset and the short overload are all being removed, the update path needs its own DownloadProgress. A local instance in FetchUpdateFile is enough because nothing reads it. The CURLOPT_FAILONERROR toggling and the response-code check stay as they are.

Another option is an optional progress pointer on FetchPicture, but that would bring back a second signature for a single caller. Passing a throwaway object keeps one signature. This file then needs the DownloadProgress header. A test should check that an update fetch leaves a download's counters untouched.